Upgrading a site fails or loses offices when Meridal's post tables spell one office code slightly differently from table to table. If the own office's code carries a trailing blank or different letter case in one table, the upgrade stops with "Meridal's own office in post.default_po_name is missing from its office list". If a sub office's code differs this way between the office list and the ledger database table, that office quietly drops out of the new office list. The old server treated such codes as equal, so the upgrade should too. Values should still be written as Meridal holds them.

Both readOwnOffice and fillPoinfoFromMeridal join Meridal's tables with a plain a.pocode = b.pocode. That compares exactly. Meridal's server ignored trailing blanks and case, so its data can hold 'HO001 ' in post.default_po_name and 'HO001' in post.poinfo, or 'so002' in post.sodb_name against 'SO002' in post.poinfo. For the own office, the join then finds no row and the Environment row cannot be written. For sub offices, the inner join drops the row from dedaridiz.Poinfo without any error, which is worse because nobody notices.

I will build the join condition once, as a file-level sameOfficeCode string that wraps both sides in textkey::key, and splice it into both queries with arg. The login queries need the same "compare as the server did" rule for names, users and classes, so one helper should spell it rather than each query trimming and case-folding inline in its own way. I will not clean up the stored codes instead. The test expects Poinfo to keep 'HO001  ' and 'SO003 ' exactly as Meridal has them, and the Environment row to carry 'ho001' when that is Meridal's spelling. The Environment value coming out trimmed is probably down to how readOwnOffice's result is written later, and the key change does not touch that. The selected columns, ORDER BY a.pocode and LIMIT 1 stay as they are.

The category filters, pocategory <> 'H' and = 'H', stay as they are. The column is one character wide, so it cannot carry a trailing blank, and it already compares without regard to case, so a lowercase 'h' is still treated as the head office. A comment should say this, so nobody later "fixes" it to match the joins. A leading blank is not ignored: ' SO002' in post.sodb_name must stay a different office, so SO002 drops out of the list. The key has to strip only trailing blanks, not trim both ends.

The test should be a table of cases, each applied to a fresh site before upgrade. The cases are:
- a trailing blank in the own office code, on either side of its join;
- a lowercase own office code;
- a trailing blank or other case in a sodb_name or poinfo code for a sub office;
- a lowercase head office category;
- the leading-blank case, where the office must disappear.

Each case should check that the upgrade does not throw, and then check the Environment row and the sorted Poinfo rows exactly, including the untrimmed codes.